Monsters whose action list offers Monster Advance (the shipped goblins and wolves carry it) never take it as their own act. When one picks it, the combat AI drops the choice and waits for a single group-wide advance, so the whole group closes only 10 feet a round however many of them chose to advance. Monster Advance should be a real per-monster action: each monster that takes it moves its group 10 feet closer, stopping at reach, and says so. Monsters that later find the group already close should be told they are too close.

Right now `bl3dCombatAI_Generic::gather` treats a candidate as "leaving the group free to advance" if its AI category is `AI_DEFEND` or if it is `ACTION_MON_ADV`. Then `enqueueAct` skips any monster whose best pick is `ACTION_MON_ADV`, so that monster gets no entry at all. The group falls through to the single advance that happens when nobody did anything of their own. The old test shows the result: a group of three at 20 feet puts one entry on the list, prints "The #4Orcs#0 advance!" once, and ends at 10 feet. The old comment gives the reason for the skip. Building the action as usual would move nothing, because every entry's second context slot holds `&distance`, not the group that has to move.

So the real cause is the context, not the choice. I'll stop skipping Monster Advance in `enqueueAct`. When the best pick is `ACTION_MON_ADV` I'll pass the monster's own group as the second context pointer, and the distance for everything else. Target selection stays as it is. Monster Advance probably targets its own side, so it keeps `group` as target either way. I still need to check that the Monster Advance action reads its second context as the group, moves it 10 feet toward reach, and prints either "advance!" or "try to advance, but are already too close!". I could instead keep the group advance and scale it by how many monsters chose it. That would split one rule across two places and lose the per-monster narration and initiative order, so I'm not doing it.

In `gather`, Monster Advance must now count as a monster's own act. Only `AI_DEFEND` should leave the group free to advance, otherwise a group could both queue its members' advances and take its group advance in the same round. The header comment of the AI file needs to say this: a monster taking Monster Advance moves its whole group, and the group advance happens only when its members found nothing but Defend, or nothing at all.

Edge cases. At 40 feet, three orcs that all advance should end at 10, which is three steps of 10. At 20 feet the first advance reaches 10 and the next two find the group already in reach, so they must print the "too close" line and not move it past reach. If a monster has Monster Advance on its list but Defend scores higher (weights 2 and 1 give 20 and 10), it defends. Because Monster Advance was still a candidate, the group must not advance as a group, so the distance stays put.

The test should run whole rounds by popping every entry and collecting the narration. It should check three "advance!" lines and a distance of 10 from 40. The next round should give three attacks. From 20 it should give one advance and two "too close" lines. A separate case should check that Defend-over-Advance gives three defend entries and no change in distance.